The check that decides whether a byte buffer starts like a RIFF, RF64 or BW64 file currently belongs to the WAV audio feature. Other code needs the same check without depending on the audio feature. It should be usable from a shared platform layer. The WAV tests must keep passing against it.

Today the WAV header declares `is_wav` next to `parse_wav`, with a comment saying it is true for bytes that begin like a RIFF, RF64 or BW64 file. This test calls it unqualified. The function is a plain tag check, not WAV parsing, so I am moving it out of the feature header into the platform text utilities. That same reorganisation also appears to pull the `unicode_text` helpers out of speech_models/decode into platform. Moving the function, rather than re-exporting it from the audio header, lets callers outside audio avoid pulling in the feature.

In this test I include "platform/text.h" and qualify the call as `platform::is_wav`. I leave the cases untouched: "RIFF", "RF64....", "BW64" accepted; "RIF", "OggS" and the empty string rejected. They still cover short input and a foreign tag. Any other callers of `is_wav`, probably the WAV parser itself, still need a look so they include the new header.